A short plain-text body with no declared charset, written in Latin-1 ("café crème"), is reported as read through a "fallback". A few stray non-UTF-8 bytes should not count as the default charset failing. Such a body should be reported as read in the default charset, and the text must still come out right.

Today Convert returns the raw count of non-UTF-8 bytes from AppendUtf8 for the UTF-8 class, and the raw count from AppendIconv for other charsets. Any nonzero count probably makes the caller doubt the charset and label the result "fallback", even when only one or two bytes are off, such as a character cut in two. I want Convert to return 0 when the bad bytes are too few to doubt the charset. For UTF-8, AppendUtf8 will also report how many well-formed multi-byte sequences it kept. The text counts as not UTF-8 only when the invalid bytes reach kMinDetectBytes / 2 and outnumber those sequences. I considered a fixed ratio like the one I am using for iconv (invalid × 16 > size), but mostly-UTF-8 text with one broken character should not hinge on body length.

The Latin-1 row has two lone bytes, é and è, and no valid sequences. That is probably below kMinDetectBytes / 2, though I still need to check the constant. So the test should expect "utf-8/windows-1252 (default)". It should also pin that the text still decodes as "café crème", because fallback1252 maps those bytes through Windows-1252. The other rows should keep their labels, but that still needs a look once the change is made.